When a shell list attached to a shell tree opens a folder, the tree selects that folder but leaves it collapsed. The subfolders inside it are not shown. The tree should show the opened folder with its own level expanded, so the folders inside can be chosen straight away.

Today TKwCustomShellList::BrowseTo takes the driver's locator and calls SetIdList on it. For a tree, that locator is selection_, and the selection goes through SelectIdList. SelectIdList walks the path and expands each node only while i < t - 1, so the last node ends up selected but collapsed. That is right for a plain selection change. It is wrong when the list has just opened the folder, because the user went into that folder. I don't want to change SelectIdList for every caller. Instead I'll add a virtual DriverBrowse to TKwShellListDriver. Its default keeps the current behaviour by setting the locator's id list, so a combo box is unaffected. The tree overrides it: it sets an expand_last_level_ flag around selection_.SetIdList, and a scope guard clears the flag even on an early exit. SelectIdList then also expands the last node while the flag is set, and BrowseTo calls DriverBrowse on the tree or combo.

The test should make the target folder contain a subfolder, base/a/x/inner. After the list opens base/a/x, it should check that the tree's selected node is expanded and that its only child text is "inner". The levels above should stay open as they are now.